The Win32 thread tests look up their windows by title through the desktop, and that lookup can land on the wrong window. When another test program runs at the same time and shows a window with the same short title, such as "Haupt" or "Fortschritt", the modal-box test can read the enabled state of that foreign window instead of its own. The test then fails or passes for the wrong reason. The tests should only ever look at windows that belong to their own process, so that running test programs in parallel gives reliable results.

Right now `ThreadOfWindowTitled` and the modal-box test call `FindWindowW` with the class name "PixelquetscherWindow" and a title. `FindWindowW` searches every top-level window on the desktop. It returns the first match, whatever process owns it. The class name is probably shared by every program built on this UI layer, so the class does not tell our windows apart from anyone else's. When test binaries run side by side, another process can easily have a window titled "Haupt" or "Fortschritt" open at the same moment. `IsWindowEnabled` would then check that foreign window. `ThreadOfWindowTitled` would return a thread id from another process, which can never equal our worker's id.

What I need is a lookup limited to the current process. `FindWindowW` has no such filter, and calling `FindWindowExW` in a loop and checking each result is clumsy. `EnumWindows` with a small callback is more direct. For each window it reads the owning process id, reads the title into a fixed 64-character buffer, then compares the process id against `GetCurrentProcessId()` and the title with `wcscmp`, and stops at the first match. I'll call the helper `WindowTitled`. It returns an HWND, or nullptr when nothing matches, and `ThreadOfWindowTitled` builds on it. I'm leaving the class name out of the check. Inside our own process the title is enough, and that keeps the helper independent of whatever class name the UI layer registers. The code needs `<cwchar>` for `wcscmp`.

The 64-wide buffer cuts off longer titles. `GetWindowTextW` null-terminates, so a longer title simply fails to match. All the titles I use are well under 64 characters. `EnumWindows` visits top-level windows only, which suits these tests. Calling `GetWindowTextW` on a window owned by another thread can send a message to that thread. For our own process's windows, the thread that owns them is pumping or blocked in a modal loop, which is probably fine. For windows of other processes, the API reads the text without sending a message. Still, I check the process id before the string comparison, so the result only counts for our own windows.

I'll also make the titles in the modal-box test more distinctive, "Haupt unter der Box" and "Fortschritt neben der Box". Even with the process filter, a different test inside the same binary could leave a "Haupt" window behind. Titles unique to this test make the intent clear and rule out a clash within our own process too.

In the same test I'm replacing `t::UserClick(341)` with `t::Click(341)`. The test is about whether the worker's thread still gets the gadget event while the main thread's modal box is up. A simulated user click probably goes through real input, which depends on focus and on which window is in the foreground, and that is just as fragile when other programs are on screen. Whether `t::Click` delivers the click the way the comment describes still needs a look in the testing helpers. The comment says that the progress window stays enabled and that its thread takes the click.

The test should still pin down three things while the box is open. The main window is disabled, the worker's window is enabled, and gadget 341 arrives on the worker thread. After the box closes, the main window is enabled again. The thread tests that use `ThreadOfWindowTitled` keep their assertions. They now depend only on this process's windows.